The tag-command tests check more than the tag commands. The test for placing tags also undoes a wrapped multi-line selection and asserts that it comes back in one undo step, which is really the text box's own behaviour. A separate test applies Bold and Tab to the About window's read-only text. The suite is being trimmed so each behaviour has one owner. These tests should keep only what is specific to tag commands: where the tag lands and where the caret ends. The comment should say where the one-undo-step guarantee is tested.

Today `EveryEntryPutsItsTagInPlaceOfTheSelectionOrAtTheCaretAndLeavesTheCaretBehind` walks the table of tag entries. For each one it checks the text, caret and selection length after `run`. Then it selects "two\r\nthr" across lines, clears the document's undo/redo stacks, and runs `mnuListUl`. It checks the `<ul>` wrap and the caret at 5 + 19, calls `undo()`, expects the original text back with no undo left, and finally checks that `txtText01` is the active control. `TheReadOnlyReadingTextIsATarget` gets the `frmAbout` form, selects nine characters starting at 2, runs `mnuBold` and `mnuTabkey`, and checks the spliced text and that no dialog was shown.

The undo half does not test tag logic. It tests that the text box records one edit as one undo step, and that belongs in the text box's model test. So I keep the multi-line wrap and the caret assertion, and drop the stack clearing, the `undo()` call and the two undo expectations. With those gone, the `before` local is only used once, so I pass the literal to `select` directly. I update the leading comment so it still says a selection over lines is wrapped whole, and adds that one-undo-step is the text box's model test. I still need to confirm that the model test really covers a single replace-selection edit, so the guarantee does not silently disappear.

Dropping the read-only target test is the riskier cut. It is the only place here where a read-only reading text is shown to accept a tag. Before removing it, I should check whether target resolution for a read-only text box is exercised somewhere else. If it is not, I should accept that the coverage is lost rather than claim it is covered. The refusal test further down, for a focused button or no child window, stays as it is.